A firmware update package can be structurally valid and still be one the transfer could never carry out. Examples are a sub-image region that ends below its start, a payload shorter than its region, or an address past 24 bits. Today the file check accepts such a package, or judges it only against the monitor. It should be refused as a broken file (the checksum error) before the monitor's model or version is consulted, and no matter which model is asked for.

At present the file check verdict in these tests comes from the model and version comparison. A package whose loader sub-image regions are impossible still reaches that comparison, so it can get "fits" or a model mismatch even though applying it would fail mid-transfer. I want the file check to apply the package rules first and return kErrChecksum for a broken package, the same code a corrupt file gets. That is why a case with a wrong model ("KT309Z" and no version) must still yield kErrChecksum. The thread test also pins that the monitor is not asked at all when the file is refused.

To build a broken fixture here, the existing PackageFor helper must first produce packages that pass the rules. Each sub-image should run from address 0 to PayloadSize() - 1, the way the transfer sends it. Otherwise the existing "fits" cases might now fail. Then I set sub-image 3's start to 0x1000 on one copy so its region ends below its start. Whether MakePackage's default images already satisfy the rules probably needs a look. Normalising them in the helper avoids depending on that. Pack gets the same rules so such files are never written.